The Scale dialog's OK button should prefer a length typed over the measured distance and fall back to the typed millimetres-per-dot scale. Today that rule lives only inside the dialog, so nothing checks it. It should be covered by plain unit tests, with no UI involved.

Right now CScaleDef::OnOk works out the scale inline. If measuredDots_ is above zero, it calls MmPerDotFromLength with the parsed length. If that gives 0, it uses PositiveNumber(typed_). A result of 0 shows MSG_SCALE_INVALID and returns. The precedence is correct but only exists in dialog code, so a test cannot reach it. I'll move the choice into a free function beside MmPerDotFromLength, taking the length, the measured dots and the typed scale. OnOk then becomes a single call and keeps the same invalid-value message. The measuredDots_ > 0 guard becomes unnecessary, because MmPerDotFromLength already returns 0 when either argument is not positive or not finite.

The helper should not rely on its caller for the typed value. I'll have it return the typed scale only when it is positive and finite, and 0 otherwise. PositiveNumber probably already ensures that, but the function should hold up alone. The header needs a declaration with a comment stating the precedence. I'll also move the <cmath> include into sorted order. Tests should pin down four cases: the length wins when both are present, the typed scale is used when the length is missing or nothing was measured, and the result is 0 when neither is given.